After an incomplete read-out, every later erase of the instrument's memory still warns "Achtung: Das letzte Auslesen war unvollständig!", even after an erase has completed. That warning is then stale, because the memory no longer holds anything the read-out missed. Once an erase has completed, the next erase should ask plainly, in later showings of the window too.

Today the window keeps only the verdict of its last read-out, an optional TransferVerdict. ShowDeviceWindowKeeping and ReadOutKeepingShowRoutine carry it from one showing to the next. EraseQuestion prefixes the warning whenever that verdict is Incomplete, and nothing ever clears it, so the warning sticks until the next read-out. I could reset the verdict to empty after an erase, but the comment says what the last read-out brought keeps its verdict, so I'd rather not lose it. Instead I'm wrapping it in a small record that holds the verdict plus an ErasedSince flag. An implicit constructor from TransferVerdict lets existing assignments keep working. EraseQuestion returns the question alone when the verdict isn't Incomplete or when an erase has happened since.

The flag should be set only for an erase that actually completed. For Wintec, MTK and NAVIN that means after a successful erase call. For the VolLogger, run must start reporting whether the answer came whole. Every show function signature switches to the record type. A new read-out probably resets the flag through that constructor, and that assignment path still needs a look. Tests should cover four cases: an incomplete read-out warns; after a completed erase it doesn't warn, including across showings; a failed erase still warns; and a fresh incomplete read-out warns again.